The quick-macro row hands wheel-step requests to the functions panel through a public std::function callback that the main window has to fill in by hand. It should raise a Qt signal like its MacroSwitched, so the main window can wire it with connect and the two widgets stay decoupled.

Today TQuickMacroRow exposes a public PNextValue std::function. In Attach, Keys.PNextValue is set to a lambda that forwards to it only when it is set. TfrmMain fills it with a lambda that calls FunctionsPanel->PNextValue(Code). This is the same hand-wired callback style the window is dropping for other panels, such as FixtureArea's process requests and StateRow's program-list refresh. The class already declares a signals section with MacroSwitched, so a signal fits better than keeping a nullable callback.

I am replacing the member with a NextValueRequested(const QString&) signal. Keys.PNextValue will simply emit it. When nothing is connected, emitting is a no-op, which keeps the old empty-callback check. TfrmMain then connects the signal to TFunctionsPanel::PNextValue. That only compiles if PNextValue is a member function taking a QString, which still needs a check. A test should confirm that a wheel-stepping macro reaches the functions panel exactly once.